The source does not match the formatting the project has settled on. In the startup benchmark file, some switch cases put the call and the `break` on the same line as the label. The one-line benchmark wrapper functions keep their bodies on the same line as the signature. Other files have the same kind of drift: overlong wrapped lines, unsorted includes, and case labels indented inside the switch. This makes automated format checks fail and adds noise to unrelated diffs. I want the whole tree, this file included, to pass the formatter cleanly, with no change in behaviour.

In the benchmark's samples() routine, a switch over Variant runs runOnce for each kind of launch: the bare window, the text-and-image window, and the Parlance app. The Parlance app is run from a fresh directory, from an empty home and from a full home. Most arms are written as a single line, "case X: run = …; break;". Only TextAndImage is already split over three lines, because it was too long to fit. Below that, five wrappers (BareWindow, TextAndImageWindow, ParlanceFirstRun, ParlanceLaterRuns, ParlanceLaterRunsFullStore) each call report with their own Variant, and each has its brace body on one line. The configured formatter apparently wants short case labels and short function bodies expanded, so these lines are exactly what it would rewrite.

The fix is purely mechanical. I put each case label on its own line, with the assignment and the break indented beneath it, including the default arm. I give each wrapper an opening brace on its own line, a one-line body and a closing brace. I could shrink the wrappers with a macro or a single templated function, but that is a real code change, not formatting, and it would make the BENCHMARK registrations harder to read. So I keep their names and bodies exactly as they are.

Other files need the same pass. That means sorting the platform includes so window.h comes after run_loop.h, and moving the VoiceInput case labels to the same indentation as the switch. It also means rewrapping long string literals, initializer lists, stream operators and concatenations to the column limit. When a SQL string literal is split in two, the adjacent pieces must still join into the same text, so the result is unchanged. Nothing here should alter behaviour. The real check is that the build and the existing tests behave as before, and that a formatter dry run over the tree reports no changes.